The on-display UI tests are flaky because they wait for fixed times rather than for the desktop to be ready. The combo test for the record dialog sleeps after placing the dialog and again after destroying it. It moves the pointer to a screen point without checking that the dialog is the window actually under it, then clicks. It also polls dropdown state with a hard-coded 3000 ms loop. On a slow or busy X server these guesses fail. The test should wait on observable conditions instead, so it passes reliably and does no needless waiting.

Today the combo test positions the dialog and then calls uitest::Settle() on the hope that the window manager has mapped and placed it. Each click is an xdo pointer move to a screen coordinate followed by a click, with no check of what lies under the pointer. After each click it uses RunLoopUntil with a literal 3000 ms to watch GetDroppedState. At the end it sleeps 50 ms after DestroyWindow. The sleeps are guesses about desktop latency. The unchecked move means a click can land on another window, or on the desktop, if the dialog is not yet where the test thinks it is.

The other on-display tests are moving to a shared vocabulary, and this test should adopt it rather than tune delays. uitest::PointInto(window, screenPoint) moves the pointer and confirms that the given window is the one there. uitest::Wait(predicate) replaces RunLoopUntil with a common timeout. With PointInto in the click lambda, the initial Settle becomes unnecessary, because the first click already waits until the dialog is under the pointer. The trailing Settle(50) goes too; nothing after DestroyWindow depends on the display. I keep RunLoopUntil out so every test shares one timeout policy.

Edge cases include the drop list, which is probably its own popup. PointInto is still given the dialog there, so I need to confirm it treats the dialog's own popups as belonging to it. The click on the dialog's empty corner at (30, 230) must also resolve to the dialog. The test still pins down that choosing the second row sets the current selection to 1, and that clicking outside the open list closes it and leaves the selection at 1.